The player flight test checks that holding W drives the craft down and that the floor stops it cleanly. Nothing checks the opposite limit. Holding S should stop the craft at the ceiling, 25 up, in the same way. A regression there would go unnoticed.

Right now the test named WDrivesDownSUpAndTheFloorAbsorbsThePush holds 's' for a few ticks, then holds 'w' until the player sits on the floor. It checks that getPosition().y is exactly -8.0f. It also checks that vy() is about -0.04, because at the floor the rate is reset before the key's own step. Vertical movement has two limits, but only the floor one is pinned. The ceiling clamp in the player code still needs a look to confirm it behaves the same way.

Rather than write a separate test that climbs from scratch, I'll continue from the floor state. I release 'w', hold 's', and run enough ticks to cross from -8 up to 25. Ninety ticks should be generous, but the run must actually reach the ceiling. Then I assert y equals 25.0f exactly, since a clamp should land on the bound and not near it. I also assert vy() is about +0.04, the mirror of the floor check, which shows the rate is reset there too and not carried over. The test name changes to mention the ceiling.